When the library's disk fills up, the user is told the right reason only if the engine happened to be writing. A full disk met while syncing, truncating or growing the log's shared index comes back as a generic disk I/O error. A read-only disk gives the same vague message, with the engine's English text appended. Every file failure should name its real cause in the user's own language, and should say nothing else. For example, a full disk met opening a library on a full volume should read "磁盘空间不足", and a read-only disk should read "磁盘只读".

Today the wrapping VFS passes real write, truncate, sync and shared-memory calls straight to the system layer. It keeps nothing about why they failed. Injected faults are mapped by `injected`, which turns ENOSPC or EDQUOT into SQLITE_FULL for any operation, including a sync or a truncation. On the reporting side, `Connection::fail` turns SQLITE_FULL into DiskFull. It turns every SQLITE_IOERR into DiskIO with the EIO reason, followed by the engine's text in parentheses. The engine reports a real full disk met outside a write as an I/O error, so the cause is lost by the time it reaches `fail`. The injected path also disagrees with the real one, because it claims FULL where the kernel path would say IOERR.

The fix is to carry the errno beside the result code instead of changing the codes. I'll keep two thread_local values: the last failed result code and its errno. A connection is used by one thread at a time, and the engine reports a failure on the thread that met it, so per-thread state is enough and needs no lock. After a failed real write, truncate or sync, I ask the underlying file for its errno through SQLITE_FCNTL_LAST_ERRNO and record both values. The shared-memory map is different, because the system layer keeps no errno for the index file. There I read `errno` straight after the call and record it only when the primary code is SQLITE_IOERR. `injected` changes so it answers the way the system layer does: FULL only for a write with ENOSPC or EDQUOT, and the I/O code otherwise. It also records the errno, so the injected and real paths are reported through the same route.

I considered asking for the errno at report time through a file control on the connection's main file. But the failing file is often the journal, the log or the index, not the database itself, so that would read the wrong errno or none. I also considered rewriting a real sync's ENOSPC to SQLITE_FULL inside the VFS. That would give the engine a code its own system layer never returns for that operation, and its recovery might differ. Keeping the engine's codes and only noting the cause leaves its behaviour untouched.

A public `takeFileError(rc)` hands the errno to `fail`. It returns the errno only if the recorded code equals the code it is given, and it always clears the record. The match guards against a stale errno from an earlier, unrelated failure. The clearing keeps an old failure from leaking into a later report. `fail` probably has to pass the extended code it received for the match to work, so that still needs a look. In the SQLITE_IOERR branch, ENOSPC or EDQUOT becomes DiskFull with that errno's reason. Anything else becomes DiskIO with the reason for the recorded errno, or EIO if none was recorded. The engine's English text is no longer appended.

Other files follow the same idea. The settings lock should report a read-only or full folder instead of claiming another program is writing. The copy window's failed-move message relies on these reasons too. `IoFault::reason` should give Chinese for every errno, with a numbered fallback for the rest.

Tests should pin down several things. A sync with ENOSPC and a truncate with ENOSPC both give DiskFull with exactly "磁盘空间不足". A sync with EROFS gives DiskIO with exactly "磁盘只读". Descriptions equal the reason and carry no engine text. Opening a library on a genuinely full tmpfs, where growing the index fails, must say the disk is full, and the file must stay intact afterwards.